The engine's key type is changing from a plain 128-bit integer to an owned object that wipes itself. Veilmark::create also no longer takes the trailing optional argument. The test-vector check in this file still builds keys as integers and calls the old create form, so it no longer compiles. It needs to work with the new key and API while still checking each vector's decimal key against its hex form.

Right now key_of gets an optional integer back from parse_decimal_key. It then folds the key_hex bytes into an integer, shifting each byte in big-endian order, and compares the two integers. engine_for passes the key to Veilmark::create with std::nullopt as a third argument. With Key now a byte-backed object, neither the integer fold nor the shift-and-or is meaningful. parse_decimal_key appears to now fill a Key passed by reference and return whether it succeeded, so I declare a Key and test that result.

For the cross-check I could convert the key back into an integer, but that copies key material out of its wiping holder. I would rather compare the decoded hex bytes directly against key.bytes() with std::ranges::equal, which needs <algorithm>. That comparison also fails when the hex is the wrong length, not only when the bytes differ. The create call simply drops std::nullopt. The vectors themselves should still pass, and a mismatched or non-decimal key should still throw the same errors as before.